When a notification line carries no values, such as a package label or a log line shown as is, any "%" in it is still read as a format directive. The line then comes out garbled or wrong. A text shown without values should appear exactly as stored, percent signs included.

Right now the ActionList routine that writes a slot's text always passes it through FormatText, even when no arguments come with it. A catalogue string could reasonably use directives. But package labels and log lines are free text. A "%" in them gets read as a directive with no argument behind it, so the output is mangled and may read values that were never passed. Escaping "%" wherever such text enters would be scattered and easy to miss. It is simpler to decide at the point of use. When the argument pack is empty, which is known at compile time through sizeof...(Args), I copy the text with CopyText and take the length from strlen, which means including string.h. The detail-prefix handling and the CutHalfCharacter step stay the same.

A test should pin that a zero-argument text holding "%s" or "100%" comes out byte for byte. It should also check that texts with arguments still format, and that truncation still trims a split double-byte character.